The "running old product" update test exists in two copies. On Windows it holds a product suspended through a test-only helper. On Linux it hand-rolls fork/exec of a sleep copy. I want one test that uses the shared running-program helper on both platforms, with the platform-specific helper gone.

Today the update test header declares TSuspendedProgram. It starts an executable with CREATE_SUSPENDED, reports Alive(), and terminates the process in its destructor. Only the Windows branch of RunningOldProductIsMovedAsideAndUpdateSucceeds uses it. The Linux branch does its own pipe2/fork/execl dance and kills the child by hand. There is already a TRunningProgram in tests/RunningProgram.h that covers both platforms and has Running(). So the suspended-program class duplicates it, and the test body is written twice.

I'm removing the TSuspendedProgram declaration and its definitions, and the test includes RunningProgram.h instead. The test becomes a single version that starts TRunningProgram on SystemPath(Product) and asserts Running() before and after the update. It also snapshots the file's bytes after asserting the program is running. The Linux /proc/<pid>/exe check still needs the pid, so TRunningProgram gains a non-Windows Pid() accessor. That check must still see the process running from the displaced Product + ".1001820.0". The test should also keep checking the existing things: the new product starts with the "b" argument, stderr has no "Error", and one shortcut is made.